Some test sources no longer match the project's current formatting settings, so a format check or a run of the formatter over them produces changes. The test files should be brought in line with what the formatter now outputs, with no change to what the tests check, so future edits don't carry unrelated formatting noise.

In the `ParamValueToTextTest.AcceptsOnlyOneFloatingPointConversion` test, the `cases` initializer list is laid out four entries per row with padded alignment. The formatter now lays the same braced list out five entries per row with its own column alignment. That covers the accepted formats like "%.2f", "%A" and "100%% %.1f" and the rejected ones like "%n", "%*f", "%1$f", the empty string and nullptr. The loop that calls `CParamValueToText::IsValidFormat` and compares against `valid` stays as it is. I reflow the table exactly as the formatter emits it rather than hand-aligning it, so the next formatter run leaves the file alone.

The same pass touches other test files. In the capture-value wrapper test, the file's own header include moves to the top, and long constructor calls and the `TParamWrapper` alias are rewrapped. I don't hand-edit anything else. The key check is that no case is dropped, duplicated or reordered: the list should still hold the same 22 format/validity pairs in the same order, and the tests should compile and pass as before. After that, the formatter should produce no further changes on these files.